The listbox accepts more than this program ever asks of it. Its column-widths text understands percentages and weighted "n*" shares, and its initial value can carry a heading line followed by tab-separated rows, split on any kind of line ending. No window of this program uses any of that. Only plain pixel widths and "*" are used, and the initial value is only ever a single tab-separated list of headings. I want the listbox to support just those two forms, so that there is less behaviour to maintain and test, and the code says plainly what the program relies on.

Today `ApplyColumnWidths` reads each trimmed width entry in one of three ways. An entry ending in "%" becomes a fraction of the viewport width, capped at 100. Any other non-empty entry not ending in "*" is read as whole pixels. What is left, meaning "*", "n*" or an empty entry, gets a fractional share recorded in a `shares` vector. The leftover room is then split as `floor(rest * share / totalShares)`. `SetInitialValue` runs the text through the local `Lines` helper, which normalises CR and CRLF. If `hasHeading` is set it takes the first line as headings, then adds a row for every further non-empty line, filling the cells from the tabs.

None of that generality is needed. I want the code to describe exactly the supported forms: whole pixels, "*", or nothing. I considered keeping the percentage branch but dropping the weighted shares, since the code already separates them neatly. That would still leave an unused path to keep correct, so I am removing both. Each column becomes either "shared" or fixed. The vector of doubles becomes a vector of bools and an integer count. Every shared column gets `rest / shares`, and the existing `given` and `lastShared` bookkeeping stays as it is, probably so the division remainder still goes to the last shared column. That loop only assigns to shared columns, so it never divides when `shares` is zero.

Some edge cases change meaning, and I should be honest about them. An entry like "50%" or "2*" now fails `toInt`, so its width becomes 0 rather than a share or a percentage. Only an exact "*" after trimming, or a missing or blank entry, counts as shared. Negative numbers still clamp to 0 through `std::max`. Entries are still trimmed, so " 120 " stays 120 pixels. Since nothing in the program writes the removed forms, a zero width there is acceptable.

For `SetInitialValue`, an empty text still returns early. Otherwise the whole text is split on tabs and assigned to the headings column by column, with missing ones set to empty. This now happens without consulting `hasHeading`, and no rows are ever added. A newline inside the text is no longer treated as a separator. Without `Lines` I no longer need the helper at all, so it goes from the anonymous namespace. I still need to check that no caller passes multi-line initial values to a listbox. I should also look at whether anything still depends on `hasHeading` being consulted here.

This fits a wider trim of unused surface. In the same sweep I am removing the edit field's tab acceptance and its own line-splitting helper, `StaticText`'s text accessors, `InStr`, `EventTable::HasHandler`, the string overload of the sort-key comparison, and the wrap and condense parameters of `DrawString`. Each of those needs its callers checked, but that is a separate matter from the listbox.

Tests should pin a few things down. Fixed pixel columns keep their exact widths. Two "*" columns, or a "*" column and a column with no entry, split the rest equally, with any remainder going to the last shared column. "%" and "n*" entries produce a width of 0. A tab-separated initial value sets the headings in order, blanks the missing ones, and adds no rows.